The showcase window test is wordier than it needs to be. It includes Qt widget headers that the shared test header probably already supplies. Its data rows repeat the "_pushButton" suffix on every opener and wrap over several lines. The test should read as compactly as the other test files being tidied alongside it, while checking exactly the same behaviour: each opener's modal is answered, and the result label shows the expected text.

The data-driven test `windowsAnswer` opens a modal from `ShowcaseWindow` by clicking a named push button. It answers the modal with a list of button names through `answerModal`, then compares `result_label`'s text. Every opener name ends in "_pushButton": information, dialog and wizard. So I can keep just the stem in the data and append the suffix where `findChild<QPushButton *>` is called. That reads better and keeps two of the three rows on one line. The answer names, such as `ok_pushButton`, `close_toolButton` and the three `next_pushButton` clicks, stay whole, because their suffixes differ. Appending a suffix to them would be wrong. I'll also rename the "frameless dialog" row to "dialog" so it matches its opener, and drop `QStringLiteral` for `next`, since a plain literal converts fine.

The QLabel and QPushButton includes can go, provided `testsupport.h` pulls in the widget headers. The sibling tests are being trimmed the same way, so this probably holds, but I'll confirm it compiles. The expected label texts must stay exactly as they are. The test should still pin down those three outcomes, and it should fail if a built name no longer matches a button.